The program should always speak Chinese, whatever the system's language. Today Qt's own dialog buttons and texts stay English on machines set to another language, or wherever Qt's translation files are missing. The file-open dialog is also native and untranslated on non-Chinese systems.

Today installQtTranslations looks only in Qt's installed translations folder. It tries qtbase_* and then qt_*. The main program passes QLocale::system(), so a non-Chinese machine gets English buttons. The screenshot tool already forces Chinese, but it too falls back to English when the files are absent, as they probably are with the Windows SDK or a copied program. The native file dialog that the upgrade-package picker opens follows the system's language, so no translator can reach it. I want the program to set its language in one place: a Chinese default locale, so Qt's dialogs format numbers and dates in Chinese, plus Qt's translation. The system locale is left alone.

Both mains should call this one function. Inside installQtTranslations, qtbase is looked for in the installed folder first, then in a copy compiled into the resources under :/translations. That resource has to be initialised before the lookup, and I only load qtbase. The file picker keeps the native dialog only when the system language is Chinese. Elsewhere it uses Qt's own dialog, which is translated. A test should check that fileDialogOptions returns no options for a Chinese system locale and DontUseNativeDialog for any other. It should also check that installing the program language succeeds even without Qt's translation folder.